Saving an application copies the template into a temporary file beside the target and then lets the database engine open that file read-write to add the rows. The engine then makes its own journal files in the user's folder, and more of them if the template is in write-ahead-log mode. Those are files that the save code does not control. Saving should build the new content without the engine touching any folder, so that the only file written is the one the save writes itself. A path the engine could not open again should be refused up front with a "name too long" error.

Today `WriteApplicationRows` takes the path of the replacement file, which already holds a copy of the template. It calls `Database::Open` in read-write mode, runs a transaction and closes. Everything the engine does happens in the target's folder: it makes a rollback journal, or a log and a shared-memory file when the header marks write-ahead-log mode. That is exactly what `InWriteAheadLogMode` exists to detect for readers. The save code cannot name, place or clean up those files, and it cannot control when they appear beside the user's file.

I want the database held only in memory. `Database::OpenInMemory` opens ":memory:" and hands the engine a copy of the template's bytes through `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. The copy comes from `sqlite3_malloc64` so the engine can own and free it. I allocate one byte more than the size, so an empty template still gets a real buffer. `PRAGMA temp_store = MEMORY` keeps temporary tables off the disk as well. `FileBytes` hands the result back through `sqlite3_serialize` with NOCOPY. That gives the engine's own image, which I copy once into the string. For a database opened from a file it returns null, and I report that as kDbEngineError. Setting a memory journal mode on the copied file would be the other obvious way, but the engine would still open a file in the folder, and a template in write-ahead-log mode would still bring its log and shared-memory file.

Memory keeps no log, so a template whose header bytes 18 or 19 are 2 has to be presented in rollback mode. When there are at least 20 bytes I set both bytes to 1; the bytes I hold are the main file without its log anyway. To share the header test I pull it into `WriteAheadLogHeader` and make the header buffer unsigned. The schema probe and the "Unrecognized database format" message move into `Adopt`, so that `Open` and `OpenInMemory` both report bytes of no database as kDbNotADatabase. The in-memory case uses the name "(a database in memory)" instead of a path.

There are some edge cases. If the allocation fails, I return an engine error before deserializing. The connection object probably closes its handle when it is dropped; I still need to confirm that. If deserializing fails, the engine frees the image itself. The header says the bytes must be taken outside a transaction, and the caller does this after `CommitTransaction`.

The second need is the engine's path limit. A saved file whose full path, with the current folder prefixed and symbolic links followed, exceeds what the engine accepts would be written but could not be opened again. `DatabasePathFits` asks the default VFS to do the same expansion, with a buffer of `mxPathname` + 1. I mask the result with 0xff, because a path through a symbolic link returns SQLITE_OK_SYMLINK. `SaveApplication` checks this early and fails with ENAMETOOLONG through `FileStepError`. It then reads the template into a string, lets `WriteApplicationRows` rewrite that string in place, and only then creates the `ReplacementFile` and writes the bytes. `WriteApplicationRows` no longer closes explicitly; it just returns `written`, with the target prefixed to any error message.

The test should build from both a rollback-mode and a write-ahead-log-mode copy of the fixture. It should add a row in a transaction and take the bytes, checking that the folder listing has not changed. It should then check that bytes 18 and 19 are 1, and that the written file opens read-only with the new row and four rows in total. Finally it should pin that arbitrary bytes give kDbNotADatabase, and that `FileBytes` on a file-backed database gives kDbEngineError.